Several test suites each carry their own helper that pushes a screen with a paged list, waits for its view, then waits for the list's first page before the test goes on. The tab-opening helpers also differ from suite to suite: some tap the tab bar, others set the selected index directly. Some also read the screen from different places. I want the screen harness to offer this open-and-wait step once, with a tab selected the way a user's tap selects it. Every suite should then open screens and tabs the same way.

Today ScreenHarness gives the pieces but not the whole. There is push<T>, waitForView and the static settled, and each suite chains them itself. The news detail, news list, exchange and user-page helpers all follow the same pattern: push, or select a tab and qobject_cast, then waitForView, settled(screen->list()), and return nullptr on any failure. The tab variants drift. One calls tabBarItemTapped and reads viewControllers().value(0). Another calls tabBarItemTapped and reads topViewController. The news list calls setSelectedIndex(3) without any tap.

I'll add a small template, shown, that passes nullptr through. It returns the screen only when waitForView and settled both succeed, which means the screen type must offer list(). openScreen wraps push<T> with the same defaults, and openTab wraps a new non-template selectTab. selectTab taps the tab bar item and returns that tab's root screen. Keeping selectTab untemplated lets the tap logic live in one place in the implementation, and I still need to write it there. I'll return the root, not the top screen, as the me-tab helper does. The usage comment at the top of the header should also show openScreen instead of the manual steps.

There are edge cases to check in the callers. The me-tab helper never waited for settled before, so I need to confirm its list settles without sending app_user_info. The news list moves from setSelectedIndex to a real tap. The paged-list test pagesByStart asserts that the header is still refreshing right after opening, so it must keep plain push plus waitForView. The existing suites, which now run through these helpers, are what pin this down.